With a single best line wanted, the search threads today share only the root moves of each iteration. Root candidate lists are short, so once the thinking thread is deep in its first move, or the root moves run out, the helpers have nothing to do and extra threads add little strength. Deeper nodes should be shared as well, root included, so idle threads help wherever a node's first move has been searched. After every search, including one stopped by a node limit, nothing may be left in use, and the next search must start clean.

Right now, when one line is wanted, `SearchJob` holds a single `SharedIteration`. The thinking thread searches the first root move while the helpers take the next ones from an atomic `next`, each with a null window at the shared `alpha` (a full window before there is one), and research in full where they do better. The results (`lines`, `raisers`, `lost`, `won`) meet under one mutex, and `generation`, `finished` and `working` run the hand-out of each iteration. With several lines wanted, each thread runs its own iterations beside the thinking thread's instead (lazy SMP).

The weakness is that only the root is split. The root lists come from short candidate lists, so there are few moves to hand out. An iteration's time is mostly spent below the first root move, and while that move is searched the helpers can only take the next root moves or sit idle. To keep threads busy I need young brothers wait at any node, not just at the root. Once a node's owner has searched its first move without a cut-off and some thread is idle, other threads join and take the remaining moves.

I could simply run lazy SMP for one line as well, since the code already does it for several. But that duplicates work and relies on the shared memory alone. Splitting nodes gives each thread distinct moves. So I generalise `SharedIteration` into a `SharedNode`. The root's extra results (`lines`, `raisers`, `lost`, `won`) stay on it, flagged by `atRoot`. It also gains `side`, `beta`, `area`, `best`, `pvFound`, `bound` and its own line. A node is identified by its path from the root, so a joining thread can replay that path on its own board. That is probably why `PlacedStone` now records its `cell`. The nodes come from a fixed pool of `MaxSharedNodes` (32) under a `SharedNodes` mutex. With two or four threads that is ample, and when the pool is exhausted the node is searched alone rather than allocating. An atomic `idle` count tells an owner whether opening a node is worth it. Sharing only pays with some depth left, so only nodes with at least `SharedDepth` (3) left are shared.

Cut-offs are the delicate part. When any move reaches beta (or wins at the root), the node becomes `Cut`, and nodes opened below it become `Abandoned`. Each thread keeps the nodes it is in, outermost first, in `SearchThread::in`. `mustStop` checks their states at each clock check, so workers inside a cut subtree unwind. The owner can close a node only when `working` drops to zero, and it joins nodes below its own meanwhile. A thread that leaves a node unfinished sets `stopped`, and then the node has no result.

Stopping must propagate as well. When the thinking thread stops for the clock, the manager or a helper's win, or when any thread hits the node limit, `job.stop` is set so that no helper keeps working inside a node the owner waits on. While it waits, the owner runs no nodes of its own, so it reads the clock every `WaitingClockCheck` through `thinkingMustStop`.

A test should run deep searches with two threads over the signature positions, with no limit and with node limits that stop inside shared nodes. After each search it should check that every node is back out of use, that `idle` is zero and that the helper's board has no stones left placed. It should also check that the reported `stopped` matches whether a limit was set.